When opening an .xls workbook fails, the error that comes back carries only a wording for the operator. Whether the file is missing, unreadable, encrypted, damaged, in an old format, unsafe or not a workbook at all is known inside the reader, but that knowledge is lost once the message is worded. Callers can only tell the cases apart by matching text. Every failure from opening a workbook should carry a machine-readable kind that means the same thing across the .xls, .xlsx and ADO paths, so callers can react without parsing messages.

Right now the .xls reader works at two levels. Low-level functions such as readSharedStrings and readGlobals return a detail Error whose code is one of the values in detail::Kind: Unsafe, OldFormat, Encrypted and so on. Higher up, describeDetail turns that detail into an operator message with the file path, and the sheet and book openers build operator messages directly through fault::damaged, fault::encrypted, fault::notWorkbook and fault::unreadable. None of those operator-level Errors set a code, so the kind is dropped exactly where a caller would want it.

The cause is that detail::Kind only exists inside the readers and is treated as scaffolding for the wording. I want one shared enum, ErrorCode, in excel/Errors.h, covering both the reader-internal kinds and the outward ones (Missing, Unreadable, Damaged, NotWorkbook, Encrypted, OldFormat, Unsafe, plus the ADO-side kinds). I could keep detail::Kind and add a second enum for operator errors, but then describeDetail would have to translate between two numberings that mean the same thing. With a single enum the detail code and the outward code are the same value, and describeDetail simply passes it on. The header comment changes to say that a detail with the default Failed code counts as Damaged, which matches describeDetail's default branch.

In this file the work is mostly mechanical. Each detail::X becomes ErrorCode::X. Every fault::damaged return in the sheet opener and in openBook gets ErrorCode::Damaged, openXlsFile's unreadable case gets ErrorCode::Unreadable, and openXlsBuffer's failed memory input gets ErrorCode::NotWorkbook. The place that needs care is the check for a missing workbook stream in openBook. It currently picks between two messages inside a single Error, so I will split it into two whole Error values so that the encrypted-package case is tagged Encrypted and the other case NotWorkbook. Errors that propagate through describeDetail, such as readGlobals failures and sheet->start failures, will get their codes from describeDetail itself. Plain detail errors with no code, like "the workbook stream is empty", stay as they are and become Damaged on the way out.

While I am here, the cp1252 decoding loop builds a QChar straight from a quint8. That probably leans on a byte constructor that is awkward or unavailable under some Qt build settings. Converting through char16_t first states that the byte is the code point and avoids that constructor. The behaviour should not change.

Other files need the same treatment. describeDetail and openWorkbookFile should attach codes, including NotWorkbook for a folder path and Missing for an absent file. The .xlsx reader's detail::Unsafe and detail::Encrypted uses move to ErrorCode. The ADO path should drop its loose NotAWorkbook, OpenFailed and NoTable constants and the stray leading spaces in its messages, and pass connection errors through unchanged. I still need to grep for any remaining use of the detail namespace, and check that every caller of these functions compiles against the enum-class type now that plain ints no longer convert.

Tests should pin the code for each outcome, not the wording: a nonexistent path gives Missing, a folder gives NotWorkbook, an OLE file without a Workbook stream gives NotWorkbook, an OLE file with an EncryptedPackage stream gives Encrypted, a FILEPASS record gives Encrypted, a BOF older than BIFF5 gives OldFormat, a shared string table with an impossible count gives Unsafe, and a truncated stream gives Damaged. One more test should confirm that a bare codeless detail still comes out as Damaged.